The LZH and ZIP extractors each carry their own copy of the same command-line operand handling. Both take the archive name first, then an optional target folder (a word ending in \ or :), then up to 16 names to extract. Both open the archive with a default extension added, match entries against the names, and report names never found. Any fix or tweak to this behaviour has to be made twice and can drift between the two tools. I want one shared implementation, with both tools behaving exactly as they do today.

Today each main loops over argv. The first non-option word becomes arcarg. A later word whose last character is \ or : is copied into the file-level static outdir, and usage() is called if it is longer than 64 characters. Any other word goes into pats, up to MAXPAT (16). Each tool then copies arcarg into arc, capping the copy at 72 characters, and appends .LZH or .ZIP when has_ext finds no dot in the base name. On an f_open failure it prints "archive not found" and quits with EXIT_USAGE. The static helpers has_ext and wanted, and the final loop that reports names that never matched, are identical in both files apart from the extension.

I'll move this into the shared support file, next to copy_stored. x_operand classifies one word and returns -1 when the folder is too long, so the caller still decides to call usage(). x_open_archive takes the extension as a string and returns -2 when no archive word was given, because usage() lives in each tool and its message probably differs. The archive-not-found path stays inside the shared code because both tools handle it the same way. x_outdir becomes a global so each extract() can pass it to out_exists and out_begin. The header gains declarations and comments for all of this.

Both mains drop their now-unused locals (arcarg, n in the ZIP tool). Tests should pin down several cases. A missing archive word gives usage. A folder of 65 characters is rejected while 64 is accepted. An extension is appended only when the base name has no dot. A 17th name is silently ignored. Each unmatched name prints "not in archive" and sets EXIT_MISSING, in both tools.